Dialog templates in the test suite are built inconsistently: some tests fill a template field by field with their own control helper, others go through the shared test support. Every test should build its dialogs the same shared way, so layouts read at a glance and helpers aren't duplicated.

This fixture's CreateDialog already builds its template with test_support::DialogOf("Edit family", 240, 160, items). But it builds it inline, as a temporary, inside the call to platform::CreateDialogFromTemplate, and the call wraps awkwardly across two lines. Other tests are moving off hand-filled platform::DialogTemplate objects and button_tests::Control onto DialogOf and test_support::Control. The menu tracker test ends up binding the result to a const platform::DialogTemplate local before use, so I want this fixture to use the same shape.

I'll bind the DialogOf result to a const local, dialogTemplate, and pass that along with the unchanged nullptr, &recorder and 0 arguments. The arguments do not change, so the dialog itself should be the same. The other behaviour stays too: the ASSERT_NE on the handle, showing it with SW_SHOWNORMAL, and PumpAll. Whether CreateDialogFromTemplate keeps a reference to the template past the call still needs a look. The local only lives for the rest of CreateDialog, so it does not extend any lifetime that matters. No new test is needed. The existing fixture tests should simply keep passing.